The classifier folder and the XML file names are written out as string literals in several places. The picker loading spells them one way, and the card code keeps its own partial copy. If a file is renamed, the places can drift apart and a lookup can quietly read the wrong file. There should be one shared list that every user reads.

Today load_pickers sets classifier_dir to ":/database/xml/" and lists each file name inline in its loads table. That covers addresses, positions, OKATO, OKOPF, OKFS, OKVED, OKPDTR, facets, IOGV, OKOGU and VK. The card-filling code keeps its own anonymous-namespace constants for a subset of the same names and reloads through classifier_dir + u(file). These are two copies of the same facts, and nothing ties them together. I'll add a classifier_file namespace to this header, next to ClassifierRecord, so both sites include it. It holds the resource dir and one const char* per file, plus VUS.xml, which neither load site lists yet.

Plain const char* keeps the existing call shapes working: the Load struct's file field and look_up's const char* parameter. The other files then drop their literals and their local copies. Loading probably goes through a single load_classifier helper that joins the dir and the name, and that helper still needs writing. A test should check that each constant still resolves to an existing resource under the dir.